TEST (84h, 85h, A8h, A9h), LEA, MOV with a direct accumulator offset (A0h–A3h) and MOV r/m, imm (C6h, C7h) go through slow, width-generic paths in the big opcode switch, and the fast one-byte handler table covers only two of them. These instructions are hot. They should run on the same width-specialized fast path as the other ALU and MOV forms, with unchanged behaviour.

Today TEST r/m, r in the ExecuteOpcode switch decodes ModRM, works out a runtime width, and calls ReadOperand and AluComputeWidth. TEST eAX, imm uses AluCompute directly but fetches inline. In the ALU file I am adding templated TestRmReg<W> and TestAccumulator<W> helpers in the style of AluAccumulator. The memory form of TestRmReg is split into a QEL_NOINLINE function behind QEL_UNLIKELY(modrm < 0xC0), so the register-register case stays small when inlined. TEST sets flags through AluCompute with kAnd and writes no result. Both the switch, through QEL_BY_SIZE, and the handler table call the same templates, so the two dispatch paths cannot drift apart. LEA, the A0h–A3h moves and C6h/C7h get the same treatment in another file.

Edge cases I need to keep: 84h and A8h are always 8-bit, while 85h and A9h follow decode.operand32. For the register form, rm is modrm & 7 and reg is (modrm >> 3) & 7. Tests should pin the flags for TEST in each width and for both register and memory operands, and check that no operand is modified.